In `road_register_shape`, the continuation of the `std::max` call for `NPCF_FRAME_XR_IO_VAMM` is indented much further than its first argument. This breaks the project's usual formatting, and the file will not pass a formatter check. The code should be laid out consistently, with no change in behaviour.

In the `NPCF_FRAME_XR_IO_VAMM` case, `s.min_bytes` is the larger of two sums: `kIoAvmmSecondGroup + kIoAvmmSecondFrames * n` and `kIoAvmmThirdGroup + kIoAvmmThirdFrames * n`. The second operand sits on a continuation line that is indented well past the opening parenthesis. It probably comes from an earlier longer name or a hand edit. I will realign it so the second operand lines up under the first, just after `std::max(`. That matches how a formatter lays out wrapped call arguments.

This is whitespace only. The `refuse` guard for `n == 0`, the arithmetic, and the `reads` text all stay the same. A companion reflow of the SOF_OFFSETS message in `least_of` follows the same line-length convention, so this looks like a formatter-driven cleanup. I will apply it as the formatter would rather than picking my own alignment. No new test is needed. Existing tests on `min_bytes` for this kind should keep passing, and a formatter check should report the file clean.